The theme tests each restore process-wide theme state in their own way, and they disagree. The theme-services and themed-control tests reset three things: themes active, the application's use-XP-themes flag, and its global theme mode. The drawing-helper goldens only switch themes off and back on. The theme-parts fixture turns themes on and never restores anything. The standard-controls fixture puts back only the active flag. A test that leaves state behind can change the result of whatever runs after it. There should be one shared way to say "this test runs themed" or "this test runs classic" that always leaves the defaults behind.

In this file the theme-services tests and the themed-details draw-call test open with a default-constructed ThemeStateScope. That struct sits in the recording-renderer support header. Its constructor and destructor both call Reset, which sets the platform theme active, sets UseXPThemes on VnApplication, and sets the global mode back to ttmPlatform. That is the full reset. The trouble is the other suites. ClassicLook, in the drawing-helper support, only toggles SetThemeActive. The ThemeParts fixture turns themes on in SetUp and never undoes it. StandardControls restores just the active flag in TearDown. So a test there that changes the application's mode or flag can leak into the next test. Each suite also says "themed" or "classic" in its own words.

I plan to move a single scope into its own support header, tests/support/ThemeScope.h, so the platform tests can use it without pulling in the renderer header. It takes the wanted look as a bool, true for themed and false for classic. It probably does the same full reset as ThemeStateScope at both ends, with the active flag set as asked on entry. The StandardControls fixture holds one as a plain member with no argument, because its SetUp still picks the activeness from the test parameter. I considered extending ClassicLook or keeping both structs. That would leave two partial resets that drift apart. One type that always restores everything is simpler to trust.

In this file each ThemeStateScope becomes a const ThemeScope with true, and the using-declaration follows. The recording-renderer header drops the old struct and includes the new support header. Its renderer include also changes: the renderer header is now included as controls/VnThemeRenderer.h instead of from controls/internal. The themed-control tests change the same way. The Bevel, FlatScrollBars and FlatBorder goldens use the scope with false, with a comment that they show the classic system colours. ThemeParts holds a themed scope as a member. One edge case is member order against SetUp in StandardControls. The member is constructed before SetUp runs, so the parameter's choice of look is applied after the scope's construction. The scope's destructor then restores the defaults at the end.

No new behaviour is under test. The existing tests pin this down. UseTheme(ttmNative) must still answer ttmPlatform when no renderer is registered, which only holds if the global mode and renderer state start clean. The golden images must still match in classic mode. I should still check that nothing else refers to ClassicLook or ThemeStateScope before removing them.